The Save/Download chooser the editor opens talks to its caller through loose fields on the shared session: flags meaning "save from the prompt", "selected index for load/save" and "chooser result". After a Download or Save-then-Download, the result that decides whether the editor closes is never set, so it carries whatever an earlier run left there. It does not say whether the download actually went through. The wanted behaviour: the editor closes after a download only when the download was acknowledged. A save behaves as today. The warning for a missing device keeps the dialog open.

Today `CLoad` checks `m_session.selectedIndexForLoad < 0` both to grey out the Download radios and to refuse a download. It shows message 4311 from a local constant in that case. It calls `download(m_session, m_ui)` and ignores what comes back. Saving in editor mode works by setting `m_session.saveFromPrompt = true` and then calling `saveConfigurationFile`. The outcome goes back to the editor through `m_session.chooserResult`, but only the Save branch and `reject()` assign it. For Download and SaveThenDownload the field is whatever an earlier run left. `accept()` also clears `selectedIndexForSave` on every run. That is session state the dialog has no business touching.

My plan is to move to the reworked flow API. `saveConfigurationFile` takes an explicit editor-versus-main-window argument instead of reading a flag, and its result is compared against a save-failed outcome. Device presence comes from `m_session.selectedDevice()`. The no-device text comes from the shared outcome-to-message mapping instead of a hard-coded id. `download` returns a result I can ask whether it was acknowledged. The close decision becomes a member of the dialog, `m_editorMayClose`, rather than a session field. I prefer this to keeping `chooserResult` and just setting it in every branch, because the session should not carry one dialog's reply.

`runDownload` now needs three results: no device (the dialog stays open), acknowledged, and not acknowledged. A plain bool cannot hold all three, so I return an optional bool. The Save branch keeps its rule: the editor may close unless the write failed, and a cancelled file dialog still counts as closable. `reject()` sets the member to false. The header needs the new member declared with a sensible default and the new return type for `runDownload`. The editor code that read `chooserResult` has to read the dialog's value instead, and that still needs a look. `CClose` is moving to the same save call at the same time.

Tests should pin these cases:
- Download with no selected device shows the warning and leaves the dialog open.
- An acknowledged download lets the editor close.
- An unacknowledged download does not.
- An editor-mode save asks no kind question and writes the configuration unchanged.
- A cancelled save still lets the editor close.